For a flight in three dimensions, the run's summary never says which Earth model it flew over. That could be flat with g = 9.8, a non-rotating sphere, a rotating sphere, or a rotating WGS-84 ellipsoid with J2. Readers can't tell which model produced the numbers. The summary should name the Earth model in words.

This header currently offers only the FewSamples helper from a RunResult. Nothing turns a FlightParameters into a readable Earth description, so the batch summary can print the method and wind but not the Earth. EarthModel is a double in the parameters, and its values follow the EarthShape enumeration. A plain switch in the caller would duplicate the wording wherever a summary is written. I'd rather keep one name table next to the other run-note text, in the order of EarthShape. A static_assert will tie its size to kRotatingEllipsoid + 1, so a new shape can't be left unnamed silently.

The function compares EarthModel against each index as a double. Any value that matches none of them, such as a fraction or an out-of-range number, gives an empty string_view rather than a wrong name. The batch summary then appends "Earth: " and the name only when the flight is three-dimensional. Tests should check all four names, the empty result for a non-matching value, and that flat runs print no Earth line.